A run that reads a folder with all its sub folders (such as a folder of rasters) can be given an output path somewhere inside that folder, even in a sub folder the run has yet to create. The output would then be read back as a source on a later run, or would corrupt the result. Such an output should be refused before anything is created or written, with a clear message naming the input folder.

Today `CheckOutputTarget` refuses an output that is an input file itself, by identity or resolved path, and then looks at the output's parent folder. If that folder does not exist yet, the check returns early on the grounds that a new folder cannot hold an input. That reasoning fails for recursively read trees, because a new folder made under a tree is still inside the tree. I add a `trees` parameter, defaulted to empty in the header so existing callers keep their behaviour. I start from the resolved output folder, or "." when it is empty, and walk upward through its parents, comparing each ancestor's `FileIdentity` with that of each tree. A match returns `OutputIsInput`. Comparing identities instead of path prefixes catches symlinks and different spellings of the same folder. Ancestors that do not exist give no identity and are skipped. The loop stops when `GetParentFolderName` returns its input unchanged.

Callers that read folders recursively probably need to pass those folders in, and that still needs a look. Tests should cover an output in a missing sub folder under a tree, an output reached through a symlink into a tree, and an output outside any tree that is still accepted.